Function naming in the engine is inconsistent. Some internal helpers are camelCase (selectMixRoutines, computeGain, songIsSane, limitEnvelope, knownSignature), while others in the same layer are PascalCase: the source-view helpers (SourceOpen, SourceChunk, SourceMoveTo, SourcePeek), song finishing and checking (CheckLoadedSong, FinishSongRecords, SetBehaviours, SetModPanning), format detection (FormatPrecheck, IsUmxPackage), and the per-format detect and load routines. This batch of helpers should follow the camelCase style so the code reads uniformly and new code has a clear convention to copy. Behaviour must not change in any way.

The loader entry code mixes two styles. Helpers such as selectMixRoutines, computeGain and songIsSane are already camelCase. CheckLoadedSong, FinishSongRecords, SetBehaviours, SetModPanning, FormatPrecheck, IsUmxPackage and the Source* view constructors are PascalCase. The same split shows up in the shared song utilities (ClampFrames, ClampOffset, PlaceSampleDataAfter, CopyName), in the MOD helpers used by the track-module loader (ReadModSampleHeader, UnpackModCell, StartModSong, PlaceModSamples), and in that loader's own DetectTrackModule and LoadTrackModule. None of this is a bug. It is only friction when reading the code and deciding what to call something new.

This is a pure rename, so I'm not touching any bodies. formatPrecheck still wraps the data in a chunk limited to moduleSize, checks the UMX case first, and then asks each entry in Formats to detect. DetectAndLoad still requires both the format load and the sanity check to succeed. I'll rename only this batch. Several PascalCase names stay for now: SourceRead, SourceReadByte, SourceTake, DecodeSamples, MakeName, FreeSong, AllocatePatternTables, ConvertTrackerPattern, and the top-level entry points such as MusicLoad and ApplyPlayFlags. Which of those should follow, if any, still needs a look. I could leave the old spellings as forwarding aliases, but that keeps both styles alive indefinitely. A clean rename makes the compiler flag every stale caller instead.

The declarations have to change together with the definitions. The FormatLoader tables, such as TrackModuleFormat, reference the detect and load functions by name, so they need updating. Every other format loader that calls the Source* view helpers or the shared MOD helpers probably needs the same edit, and I'll rely on the build to find any I miss. Functions inside anonymous namespaces are only a local concern, but those exported through headers affect every includer.

No new test is needed. The existing decode and SourceTake tests just switch to sourceOpen, sourceChunk and sourceMoveTo, and they should pass unchanged, which confirms the behaviour is untouched. The real check is a full build with no leftover references to the old names.